String replies to the page are encoded inconsistently. Some go through nlohmann's dump, which leaves non-ASCII characters raw. Others, such as the window title or application name, are dumped without replacing malformed UTF-8, so invalid bytes can make them throw. Every string reply should be valid JSON written in ASCII, with malformed sequences shown as U+FFFD, and should come from one shared place.

Today `json_string` builds an `nlohmann::json` from the text and dumps it with the replace error handler. The result is valid JSON, but non-ASCII characters stay raw UTF-8. `error_reply` makes up for this by wrapping the result in `ascii_reply`. Call sites elsewhere (the manuscript location, coach replies, window title, application name/version/identifier) build their own nlohmann dumps. Some of them use no replace handler at all. I want `json_string` itself to return ASCII. It will write the string with `storage::append_json_string`, which this file already pulls in through `json_emitter.h`, and then pass the result through `ascii_reply`. That way nlohmann is no longer needed here, and `error_reply` can simply prepend "0".

Those callers then switch to `shell::json_string` and include `shell/ascii_reply.h`. The header comment should say that the output is ASCII. I rely on `append_json_string` to turn malformed bytes into U+FFFD. That needs a check, because the old dump did this explicitly. A test should pin down quotes, backslashes, newlines, control characters written as \u0001, an em dash written as \u2014 and a stray byte written as \ufffd. The existing `error_reply` expectation has to keep passing.